The reader now checks a WAV's or AIFF's chunks before decoding and refuses compressed or foreign encodings, but our round-trip tests only exercise a few AIFC types ('NONE', 'sowt', 'fl32', 'fl64') and no WAVE_FORMAT_EXTENSIBLE file beyond the plain PCM and float sub-formats. A file with an Ambisonic B-format sub-format, or an AIFC typed 'twos', 'in24', 'in32', '42n1', '23ni', 'FL32', 'FL64' or 'raw ', could be wrongly refused or misread and nothing would tell us. We want every integer and float variant that libsndfile reads to be written in the tests and read back bit for bit.

The helpers that build test files cover a narrow slice of the variants. The WAV side has three header forms in `WavHeader`: plain, extensible and rf64. The extensible form always writes the KSDATAFORMAT_SUBTYPE_PCM or _IEEE_FLOAT GUID, which is the format code followed by a fixed tail. `AiffCoding` covers plain AIFF plus the four AIFC types 'NONE', 'sowt', 'fl32' and 'fl64', with their four-character codes in a static table local to `aiffFile`. Now that container detection looks at the chunks and refuses encodings it does not decode, the detection needs positive tests for every type it has to let through. Otherwise an overly strict check goes unnoticed.

For WAV I am adding an `ambisonic` header kind. It has the same layout as extensible: container bits, valid bits, channel mask, and then a sub-format GUID that opens with the format code. Only the GUID's tail differs, set to the Ambisonic B-format values for integers or floats. I could have given `wavFormat` a GUID parameter, but a named header kind reads better in the test rows. Computing an `extensible` bool once lets the 0xFFFE tag and the early return for plain headers apply to both kinds. The format code is still written first in both cases, and the tail is chosen afterwards. rf64 stays non-extensible, as it is today.

For AIFC, libsndfile treats several codes as the same samples under different names. 'twos', 'in24' and 'in32' are big-endian integers like 'NONE'. '42n1' and '23ni' are little-endian like 'sowt'. 'FL32' and 'FL64' are uppercase aliases of the float types. 'raw ' is unsigned 8-bit. I am giving each its own enum value so that a test row names the exact code it writes. Two of these codes start with digits, so the enum names are `ni24` and `ni32`. The code table moves out of `aiffFile` into `aifcType` so that other helpers and tests can reach it. Because the table is indexed by `int(coding)`, its order has to match the enum exactly, and I am keeping the two side by side for that reason.

`aiffFile` now chooses little-endian for any of `sowt`, `ni24` or `ni32`, not just `sowt`. It also passes `unsigned8` to `sampleBytes` when the coding is `raw`, so each byte is stored as the value plus 128, the same way WAV's 8-bit samples are. The comment on `sampleBytes` has to say this as well. The FVER chunk, the COMM layout with its empty name, and the SSND body do not change.

There are some edge cases. 'raw ' only makes sense with 8-bit samples, so the rows using it must pass 8 bits, or the unsigned flag would do nothing useful. The in24 and in32 rows should use the widths their names give, although the coding itself does not enforce this. Ambisonic rows should cover both an integer and a float file, because the format code written into the GUID differs between them.

Elsewhere, the round-trip test's `Container` enum collapses its AIFC entries into `aiff`, with an `AiffCoding` field on each row. It also gains a `wavAmbisonic` container, and its header comment now notes that a 'raw ' byte reads as (u - 128) / 128. The tests should read each new row back bit for bit at its rate, averaging channels the way the reader does. That pins down both that detection accepts these types and that byte order, signedness and float width are decoded correctly.